The KD60 test fixture always signs sensor messages with the fixed adjustment counter and division it starts with, whatever the simulated sensor actually holds. Once a test runs an adjustment and the sensor takes a new counter, the fixture keeps signing with the old one. That makes it impossible to test how the proxy treats signatures around an adjustment: one made just before the change, one made after, or one with a counter the sensor never held. Signatures should follow the counter and division the simulated sensor holds at the moment it signs.

Right now `sign` builds a `Kd60SignatureBlock` with `adjustmentCounter` set to `ADJUSTMENT_COUNTER` and `division` set to `DIVISION`, both constants. `addSensor` writes those same constants into the device's `values` under the literal ids 0x0F000000 and 0x14000000. The two agree only until something changes the device's values. An adjustment that reaches the scripted device probably updates its counter entry, but the fixture's signatures never see the new value. That is the gap. I want to pin down the proxy's new behaviour: it holds a new counter from the moment the write goes out, and it still accepts the previous one for about a second after the change. To test that, the sensor side has to sign with whatever it actually holds.

I'll make `sign` read the counter and division from the `ScriptedDevice` it is given rather than pass them in as extra parameters. Reading from the device means that a sensor which took an adjustment signs with its new values from then on, with no change at the call sites. A test that wants a sensor "not yet taken the new one" just sets `sensor.values` under the counter id and then calls `sendTimeStamp`, which probably signs through `sign`. To let tests address those entries by name, I'll add `ADJUSTMENT_COUNTER_ID` and `DIVISION_ID` next to the existing constants and use them in `addSensor`, so the ids appear in one place.

The reader, `heldU32`, decodes four bytes little-endian to match `le32`. If the device has no entry for the id, or the entry is not four bytes long, it falls back to the given default (the original constant). That keeps `sign` working for devices that never had the values filled in, or that hold a malformed value. It does not assert, because `sign` is a helper, not the thing under test. The firmware checksum stays the constant `CHECKSUM`, since adjustments do not touch it. I'll extend the comment on `sign` to say it signs with the values held at that moment.

The test should sign a time stamp with the counter before, the counter after, and a counter the sensor never held. It checks `checkSignature` before the adjustment, as the new counter goes out, once the sensor has taken it, three seconds later and a minute later. The old counter should pass only before and near the change, the new one always after it, and the never-held one never. A second part goes through the network: the device keeps the previous counter while the proxy already shows the next, and a detection sent then must be taken rather than dropped, with no extra zeroing of the curve counter.